When the instrument answers but refuses a write during a log download, either a command of the download or its new last download time, the download command exits with code 1. That is the same code as a partial or failed download, so scripts cannot tell a refusal from other failures. A refusal should get its own documented exit code, so a caller knows the link is fine and that waiting on it will not help.

Today runDownload maps the download's outcome two ways. Complete gives ExitOk and everything else gives ExitFailure. The help text lists 1 for a partial download, a YFE or an unopenable database, 2 for usage and 3 for no answer or a lost link. A refused write lands in 1 with the rest. The download object probably already reports a Refused outcome, so I only have to route it. Complete stays ExitOk. Refused maps to ExitRefused, which is code 5. Any other outcome still gives ExitFailure. The DatabaseError catch is untouched. Folding refusal into code 3 would be wrong: the instrument did answer, and code 3 means the link is at fault.

There are two refusal cases, and the help and header comment have to describe both. If a download command is refused, the tests read before it are stored and last_download is kept. If the new last download time is refused, every test is stored but --new offers them again. I still need to check that ExitRefused exists with value 5 and is documented with the other codes. The GUI strings DownloadCommandRefused and LastDownloadRefused cover the same two cases. Tests should check that each of the two refusals exits with 5, and that a partial download still exits with 1.